Extracting a large archive into a fresh destination spends more system calls than it needs to. Every folder the extraction itself creates is first tried as an open that is bound to fail, and every new file is checked for an existing name before it is even created. The cache of open output folders is also capped small, so big trees keep reopening folders. I want extraction into new folders to do less work per folder and per file. Existing files must still never be silently overwritten, a link must never be followed, and a name collision must still be reported and resolvable.

Today `OpenSubfolder` always tries `openat` with `O_NOFOLLOW` first. Only on `ENOENT`, and only when `Create` is set, does it call `mkdirat` and then open again. Inside a folder the extraction has just made, the child is almost certainly missing, so every such folder costs a failed open, a mkdir and a second open. `TPendingFile`'s constructor also runs `fstatat` on the final name whenever `Replaces` is false, to raise `ENameTaken` early. Yet `PutInPlace` names a new file with `linkat` or `renameat2(RENAME_NOREPLACE)`, which already refuse to replace and report `EEXIST`. That makes the up-front stat redundant: it only moves the error earlier and adds a call per file.

For folders I'll replace the boolean with a reach mode that has three values: open only, open-or-make, and make-or-open. The last one is for children of a folder we made. There `mkdirat` goes first, and the one `openat` follows either way. The folder also records whether this call made it, so the cache can pass "made" down the tree, and the other side then knows a name in such a folder is fresh. The error diagnosis (link in the way, file in the way, otherwise the system's reason) moves into its own `[[noreturn]]` helper, so both paths report the same way.

Make-or-open has edge cases. If something already stands there, `mkdirat` gives `EEXIST`. That is not an error: the open proceeds and `Made` stays false. If what stands there is a link, the `O_NOFOLLOW` open fails and the diagnosis still names the link, so nothing is followed. Any other `mkdirat` errno is raised. In open-or-make, a race where another process makes the folder between our failed open and our mkdir likewise leaves `Made` false. The path constructor reuses `FMade` for each component, so it ends up describing the last folder only, which is what the header promises.

For files, dropping the `fstatat` means a collision now surfaces only at `PutInPlace`, as `ENameTaken`. The caller then needs a way to finish the already-written file under another name or folder, for instance after an overwrite question, instead of rewriting it. So I'm generalising the naming step to take a target directory and name. The free-name path is `LinkUnnamedAs` or `renameat2` with a link fallback. The replace path is a rename, or for an unnamed file a temporary link in the target directory and then a rename. That temporary has to live in the target directory, not the writing folder. If the final rename fails it must be unlinked, and `FWrittenName` must no longer be mutated to point at it. The target is assumed to be on the same file system, which the header states. While there, the `/proc/self/fd` path can go into a stack buffer instead of a string.

The folder cache limit is too small for one run: `openFiles / (4 * max(Runs, 4))`, capped at 1024, gives a lone run a sixteenth. I'll first subtract a fixed allowance for other handles. Then the remainder is shared by `max(Runs, 1)`, still at most a quarter in total, with the cap raised because each eviction costs an open and a close. The lower clamp of 1 has to hold even when the limit is below that allowance.

Tests should cover these cases:
- Make-or-open on a missing folder reports it made, and on an existing folder it opens it without that report.
- A link at the name raises the link error.
- A new file whose name gets taken between construction and `PutInPlace` raises `ENameTaken` and leaves the other file untouched, both with unnamed files and with the named-temporary fallback.
- `PutInPlaceAs` succeeds both with and without replacing, and leaves no temporary behind on failure.
- `OutputFoldersKept` gives 1 for tiny limits and respects the cap.